Saving a user-defined candlestick pattern is not one step today. The next five-digit key is worked out apart from the insert, and an edit is a delete followed by a separate insert. A second writer could pick the same key. A failed insert during an edit loses the pattern the user was changing. Adding a pattern should take the next key and store the row together. Editing should either fully replace the old row or leave it untouched. The stored patterns should also be readable as complete records, key included, not only as grid text.

The user-pattern store now reads the MyKType table only inside LoadPatternGrid. That function collects each row as six strings and formats K1Top, K2Top and K3Top with numtext::shortest along the way. KMId is never read, so nothing outside the grid can find out which key a row has, and the numbers come back only as text. Writing goes through NextKeyValue, ZeroPadText, InsertUserPattern and DeleteUserPattern, each run as its own statement. Callers probably chain these by hand.

Because the steps are separate, two problems follow. When one writer asks for the highest key and inserts later, a second writer can get the same key in between. An edit deletes the old row and then inserts the new one. If the insert fails, the delete has already been committed and the user's pattern is gone. I plan to add two operations, one for adding and one for replacing. Each opens a Transaction, picks the key with NextKeyValue and kHighestPatternKeySql, pads it to five digits, inserts the row, and commits only at the end. A replace also does its delete inside the same transaction. I am counting on Transaction to roll back when it is destroyed without a commit, and I should confirm that it does. The alternative of an update that keeps the old key is tempting, but the current flow hands out a fresh key, and I want to keep that behaviour. So the replaced row ends up with the next key, computed after the delete.

For reading, I will split the query out into a function that returns structured rows. Each row carries KMId, KTypeId, KTypeName, KContent and the three tops as numbers. LoadPatternGrid then builds its six cells from those rows with the same shortest formatting, so the grid shows what it showed before. The query stays "select *" with no ORDER BY. The tests rely on rows coming back in insertion order, which is probably rowid order in this database. The windows that add or edit patterns still need a look, so they can move to the new operations instead of chaining the steps themselves.

The tests need to pin down several things. The first add returns "00001" and the second "00002", and the columns read back, including the KContent "甲". After replacing 00001 while 00002 exists, the new row's key is "00003", because the next key comes from the highest remaining key. Only two rows remain, in the order 別 then 新.

For the failure case, I will create a trigger that aborts any insert whose KTypeName is '壞'. A replace of 00003 with that name must throw DbError and leave the row 00003 "新" in place. That proves the delete ran and was undone. A plain add with the refused name must also throw, and the row count must stay at two.